The command-line tools that show a grip or convert a song start the spreadsheet host with a temporary settings file on disk, just to keep the player's own settings untouched. The host should instead be startable with settings that the caller hands in, so these tools need no settings file at all.

Today startSpreadsheet builds its own HostSettings from environment.hostSettingsFile. If that path is empty it uses the default settings, otherwise it reads the ini file. Only the path decides which settings are used. That is why showGrip and convertSong each create a QTemporaryDir and point hostSettingsFile at a scratch host.ini. It is the only way to keep the real settings from being read or changed. I add an overload that takes a const HostSettings&, and the existing function only builds the settings and forwards them. The alternative would be a special marker value in ProgramEnvironment. An overload is clearer, and I document it as ignoring the environment's file. The header only needs a forward declaration of HostSettings next to FileChooser.

HostSettings gets an inMemory() variant. It keeps the default file path in a shared string, so copies of it share the same value. The two tools then move into a shared ScratchHost that starts the host this way. Tests should pin down three things. The old overload still honours hostSettingsFile, empty or not. The in-memory settings round-trip the default file path. The tools write no ini file.